Under automatic encoding detection, any non-UTF-8 text is decoded with whichever single-byte code page comes first in the chain. Western text like "bébé" therefore comes out as Cyrillic, and 866 text that happens to be valid 1251 is misread. Auto mode should pick the code page whose letters make sense. A forced encoding must stay untouched.

Today decode_with_chain walks available_encodings(options) in order and returns the first strict decode that succeeds. Almost any byte sequence is valid in a single-byte code page, so once UTF-8 fails the first single-byte entry nearly always wins. The old test only reached Windows-1252 because 0x98 is undefined in 1251, and that is luck, not detection. Reordering the chain would only move the problem to another language. So under AUTO_ENCODING I try UTF-8 first. Then I collect the chain's code pages that have a single_byte_table, let guess_single_byte_code_page judge them by their letters, and decode with the winner. The chain order only breaks ties. If the guesser returns zero, I fall through to the ordinary strict chain.

A forced encoding keeps the plain strict loop, so forced 1251 still turns "b\xE9b\xE9" into Cyrillic. Tests should cover French and German Latin-1 text, 1251 Russian including Ё and mixed Latin, and 866 text both with and without bytes that 1251 lacks. They should check that punctuation-only bytes default to the first code page, Windows-1251. Whole .txt and .csv reads should follow the same guess. The detection test for a late letter on the first line needs a real word now, since a single letter gives the guesser too little to go on.